When a server is found unreachable, the session invalidates every service bound to it, and later they get bound again, possibly on another server or afresh. For a stateful service that is wrong: its state died with the server, and silently rebinding hides that loss. Such services should instead be marked dead permanently, with a clear reason, and never rebound.

Right now `ManagedSession::invalidateServer` takes the write hold, marks the session `STATE_INVALID`, and walks `m_services`. For each live service bound to the lost server by name, or to the lost CMS, it calls `drop(ManagedService::STATE_INVALID)`. That treats every service alike, and an invalidated one is probably rebound later. For a stateful helper (`m_helper->isStateful()`) this quietly swaps in a fresh instance that has lost its state. I limit the new handling to services matched on the server itself and not themselves on a CMS. Services reached only through a lost CMS still hold their own server, so they keep the plain drop.

Killing and unfiling inside the loop would change `m_services` while I iterate over it. So I first collect the stateful ones, and after the loop I call `kill` with the reason "its server was found unreachable" and then `unfile` each. Whatever `unfile` hands back goes into a `Released` holder declared before the `WriteHold`, so the final releases run after the lock is let go. The early return on `STATE_EXPIRED` stays as it is. A test should lose a server carrying one stateful and one stateless service. It should check that the stateful one is dead with that reason and is never rebound. It should also check that the stateless one is only invalidated, and that a CMS-only match still just drops.